The result screen looks wrong when it opens. It has no tiled background like the other data-entry screens. It also shows labels and inputs that don't belong on the first page: hidden value holders such as medium, intent and community, the biological result group fields, the subject taxon fields, and the sampling-type checkboxes. The screen should open with the shared background and show only what its first step needs.

The frmResult constructor already hides lblGroupType and the biological frames (frameBiological, frameSingleTaxon and the others), then marks a set of controls as shown. A number of loose controls are still left visible, though. Some are labels that other screens use to hold values: lblMedium, lblIntent, lblCommunity, lblCommunityDisplay. Others are biological group inputs such as lblBioResultGroup, txtCount, cmbSubjectTaxon, txtSpeciesNumber and txtResultGroupDescription, plus the chkMTPC/chkSTGS/chkSTFCB/chkSTFCP/chkSTI boxes. None of these sit inside the hidden frames, so they show through. The form also never sets a background. I'm adding an Image1 member to the class, giving it the "tile" picture at 96 by 96 through setPicture and passing it to setBackground, which is the same pattern I'm using on frmCharacteristicGroup.

I'll hide the stray controls in a second loop over an initializer_list of ui::Control*, because the existing loop is typed for ui::Frame. This has to run before setShown, so that any of these controls that setShown or the later page logic opens can still become visible. That ordering needs a look. A test should check that on opening, these controls are hidden, the background is set, and the setShown controls are still visible.